The tooltip for the game character table in the frequency window does not say what a line break in the script costs once a table is loaded. Users can't tell how newlines affect lengths and savings. The help should explain this, in the same Italian as the rest of the tooltip.

In FrmFrequency::CreateCharacterControls the tooltip for the game table explains several things. The table is in Thingy format, in the chosen Codifica. Kestrin encodes the script with it by longest match, as an inserter does. It then counts game characters, lengths and savings are in game bytes, and text that no table value covers stops the analysis. It says nothing about how a script newline is counted. The encoding side probably now prices a newline by the table's line-break code, so the help text needs to match that behaviour.

The change is to extend that tooltip string and nothing else. It will say that a newline costs the bytes of the table's line-break code, written as *XX or XX=\n. After an end-of-string code it costs nothing, and it also costs nothing when the table gives no such code. The backslash has to be doubled in the C++ literal. The text stays in Italian, and PlaceOnPage does not change. I should check that the counting code really follows these three cases, and a test should cover each of them.